Switching between English and SI units can push a project value, either a scalar or a soil table cell, past the range the engine accepts. The project then can no longer be saved or reopened. Such a switch should be refused with a message, and the project should stay in its current units, unchanged and savable.

Today SetUnits always converts. It brings every soil table to the new system and, when the system actually differs, multiplies the length fields, ElasticModulus and DesignLoad by the feet, psi or tons factors. Nothing checks the result. A water depth of 2E38 m is about 6.6E38 ft, beyond the engine's maximum, so the converted project fails later when it is saved or read. I want a const query, CanSetUnits, next to SetUnits. It clamps Units the same way, returns true when the system stays, and otherwise converts a copy of values_ with the same factors and checks each field with IsEngineValue. To keep the two paths identical I pull the scalar conversion into one helper that both SetUnits and the check share.

Tables need a matching ConvertsWithinEngineRange that checks sub-tables too. The check returns false without changing anything. The main window asks first, shows the message, and re-checks the current unit action. A test should show that 2E38 m is refused while 2E37 m switches to about 6.56E37 ft.